The test helpers and the verifier sources are formatted inconsistently. Many lines run far past a reasonable width, the bodies of our VM_TRY/VM_CATCH blocks are indented by hand in a way no tool reproduces, and switch cases and if/else pairs follow different conventions from file to file. Because of this, running the formatter on any file creates unrelated noise, and reviews get cluttered with whitespace churn. I want every file brought into line with one shared, mechanically enforced style, with no change in behaviour. That way future changes show only real edits and formatting can be checked automatically.

Right now the helpers in this test support header mix styles. `plainClass` emits its `<init>` method call on one very long line. The three-byte `item` overload, `rawMethod`, `load` and `jarOf` all sit on lines that run just past a 120-column width. Inside `run` and `loadInto`, the statements between `VM_TRY`, `VM_CATCH(e)` and `VM_END_TRY` are indented one extra level, as if the macros opened real braces. The other files share the same habits: one-line accessor methods like `getstatic`, switch cases flush with the `switch`, and `if (...) x; else y;` on single lines. Nothing enforces any of it, so each author's choice survives.

The real problem is that there is no mechanical style. As soon as someone runs a formatter over a file they touch, the whole file reflows and the meaningful change gets buried. I want to apply the formatter once across the tree, so that later changes stay small. I'll do it by running the tool, not by hand-editing, so the result is exactly what the tool produces and will stay stable when it runs again.

The biggest judgement call is the macro blocks. The formatter sees `VM_TRY`, `VM_CATCH(e)` and `VM_END_TRY` as ordinary statements, so it pulls the guarded bodies back to the enclosing indentation. I could probably teach it to treat these macros as block begin and end markers and keep the extra indent. Instead I'm accepting the flat layout for now. It is what the tool does out of the box, it is applied consistently, and the macro names still mark the regions clearly. If reviewers find the flat bodies hard to read, the macro handling can be revisited separately.

Other cases need a glance after the run. Braced initializer lists like the opcode vector passed to `b.method` and the `REFUSALS` table entries with lambdas wrap in ways that are legal but sometimes awkward. Constructor initializer lists such as `MethodSpec`'s move onto a continuation line. Default arguments that end up on wrapped lines, like `check = nullptr` and `deflated = false`, must survive intact. Switch cases in the name scanner gain one indent level. Since formatting only moves whitespace and line breaks, behaviour cannot change. I still want to confirm nothing in a macro or a raw string got reflowed in a way that alters tokens. Every file in the project should get the same treatment, not only the ones I happen to touch, otherwise the noise problem just comes back.

There is no new behaviour to test. The existing suite, which covers class loading, the refusal cases and the assembler helpers, should build and pass with no edits to its expectations. That is the real check that the reflow was purely cosmetic. The lasting guard is a format check: running the formatter again should produce no changes, and that is worth wiring into the build or CI so drift gets caught early.